zentrel-ctl has no way to report which version it is. Asking for the version today fails: the argument is rejected as unknown, or the tool complains that -r=N is required. The other Zentrel programs answer `--version` with their name and version and exit 0. zentrel-ctl should do the same, and should not need a remote index for it, so scripts and bug reports can tell which build is installed.

ParseArguments walks argv and fills TOptions. `-h`/`--help` sets Help, and anything it does not recognise returns "unknown argument". After the loop it insists on `-r=` unless Help is set. So `--version` today ends up as a usage error with kExitUsage. I will add a Version flag that is parsed next to Help, and exempt it from the required-index check the same way Help is. In main, Version is handled right after parsing succeeds and before Help. It prints "zentrel-ctl " followed by ZENTREL_VERSION_TEXT to stdout and returns 0. That matches the "name version" line the other programs print with the same macro.

I keep the check inside the parser rather than doing a separate pre-scan of argv like the GUI and CLI mains do. This tool already treats help through the parser. Because of that, a bad argument next to `--version`, or a `-r=` given twice, still fails with a usage error. I accept that as consistent with how help behaves here. When both `--help` and `--version` are given, version wins. The usage text needs a `--version` line. Tests should check that `--version` alone exits 0 with the expected stdout line and no `-r=` complaint, and that a missing `-r=` without it still errors.